When a dialog is too big for a small screen (here 1366x768 at 1.5 scaling), it is shrunk as a whole, fonts included, even when the player can resize it. Such a window should instead just get a smaller frame that fits, with its text left at the size the player chose.

Today the event filter works out a `quota` from the available area minus `kCornice` divided by the pixel ratio, over the window's size. Unless the quota is at least 0.995 or at most 0.2, it always calls `RiduciFinestra(finestra, quota)`, which probably scales fonts and margins down. That is right for fixed-size dialogs. For a resizable one it is needlessly lossy, because shrinking the frame alone is enough.

So I branch. A window counts as resizable when `minimumSize()` differs from `maximumSize()`. If its minimum, expanded by `minimumSizeHint()`, fits into the space (area minus frame, floored with `qFloor`), I bound its size to that space. Otherwise I still fall back to scaling, because a layout that cannot fit has to shrink. Centering stays the same for both paths.

The test resizes a free dialog to `kFinestraPiuGrande`. At 1.5x, width and height plus `kCornice` must fit in 1366x768. The height must stay above 470, and the label's 12pt font must be unchanged.